Opening the help start page, and the first page of a newly created website, goes through the desktop's generic URL opening. On a Linux desktop with no browser, or where xdg-open finds no program for the page, the user is probably told nothing at all. The promised message naming the start page never appears. The tests do not catch this, because they only imitate a failing desktop through the offscreen platform. Help should say where its start page is whenever the desktop cannot show it, stay silent when it can, and be tested against a real xdg-open outcome.

Today `OpenHelp` checks that the start page exists, then returns `Opened` or `NoProgram` depending on what `QDesktopServices::openUrl` reports for the page's local URL. The help tests record openings through their own small Q_OBJECT class, `CHelpOpenings`, which registers itself as the "file" URL handler. The failure case unregisters that handler and relies on the offscreen platform refusing to open anything. That proves only that offscreen returns false. It says nothing about a real desktop, where `openUrl` probably hands the URL to xdg-open and reports success as long as it could be started. If so, xdg-open's exit status 3 ("no program for this file") never reaches us, and `ShowHelp` never names the page.

The fix is for `OpenHelp` to call `OpenLocalFile` from the platform's shell-open code. That code goes through a replaceable document opener whose real form, `OpenWithDesktop`, is meant to notice when xdg-open is missing or ends unsuccessfully. Keeping a Qt URL handler as the test hook is not enough. It sits above the point where xdg-open's outcome matters, so it can never simulate "xdg-open ran and found nothing". The test seam therefore moves to the document opener. `COpenedDocuments` now installs a recording opener through `SetDocumentOpener` and restores the previous one on destruction. The help tests should use that shared helper and its `m_Paths` instead of their private class. With no Q_OBJECT left in the file, the trailing moc include goes too.

For desktop behaviour, `CXdgOpenOnPath` puts the real `OpenWithDesktop` back in place and replaces PATH with a temporary folder. Given a status, it writes a shell script named xdg-open there that appends its argument to a file and exits with that status. Given no status, the folder holds no xdg-open at all. The script's shebang is an absolute /bin/sh, so it still runs with that narrow PATH. `Paths()` reads back what the script received, or returns empty if the file was never written.

The failing case becomes a parameterised suite over `std::nullopt` and 3. In both, `ShowHelp` must raise exactly one Message dialog with the text "No program was found to show the help. Its start page is: " followed by the page. With no xdg-open, nothing is recorded. With status 3, the page is recorded once. That proves xdg-open was really asked and its refusal was honoured. I drop the separate `OpenHelp` call in this test so the recorded paths stay at one per run.

A counterpart test pins the success side. With status 0, `OpenHelp` returns `Opened`, `ShowHelp` shows no dialog, and the script sees the page twice, once per call. The missing-page test stays as it was, apart from reading `m_Paths`. `InstalledHelp` switches to `COpenedDocuments` too, so the installed pages are still checked without touching the real desktop.

The website-creation path in the editor tabs shares the same opener, so its tests should gain a matching suite. Status 0 should show the page silently. Statuses 3 and 4 (the program failed) should name the first page. Its existing comment about offscreen should instead describe the tests' default desktop having no opener. I still need to check that restoring PATH and the previous opener in the destructors leaves later tests unaffected, and that the shell-open code treats every non-zero exit as "not shown".